Values from REAL columns show up badly in grids and exports. A value entered as 12.3 shows as 12.3000001907349. The ODBC driver hands large or tiny numbers over as text such as "1e+06". Fields should show the plain digits a user typed, never an exponent, while ordinary text stays as it is.

Today FieldText formats any Double or Float with QString::number at 15 significant digits 'g'. A single-precision value widened to double, such as 12.3f, therefore shows the float noise. Large magnitudes come out as exponents. Any other variant just passes through CleanText, so a driver string like "1e+06" or "1.5e-05" comes back verbatim. I will route numeric variants through NumberText, which handles shortest round-trip digits for doubles and widened floats and never uses an exponent. I reuse it rather than tune the 'g' precision, which cannot serve both widths.

For strings, I convert only text that is wholly a number in exponent form, anchored from start to end. "Vitamin 1e+06" and ordinary names must pass through untouched. The test should pin 12.3f, double(4.6f), the two exponent strings, that mixed name, and FLT_MAX written out in full digits with no exponent.